The summary chart can only be produced as a fixed-size image. Its layout is tied to hard-coded margins and panel positions, and the panels are laid out as though the legend always ends at the same height. As a result it cannot be drawn into any other area, for example an on-screen view or a larger or smaller surface, and a legend that wraps can run into the upper panel. It should be possible to paint the summary chart into any given rectangle. It should report each panel's value scale so that callers can map positions back to data. The existing image export must keep working as before.

Right now drawSummaryPlot creates its own QImage at twoPanelChartWidth by twoPanelChartHeight and fills it white. It opens a QPainter on that image and calls beginChart with just a width. It draws the legend and ignores where the legend ends. It then places the two panels through twoPanelArea(1) and twoPanelArea(2), which work from fixed margins and a fixed panel height. drawGenerationAxisName also positions itself from twoPanelArea(2). The local drawPanel computes a ChartScale and then throws it away, so nothing outside the function knows how values map to pixels in each panel.

The shared chart helpers are being reworked to take the target rectangle. beginChart, drawLegend and drawGenerationAxisName each gain the chart area. drawLegend now reports where the legend ends. twoPanelTop turns that end point into a panel top offset, never less than twoPanelTopMargin. twoPanelArea now splits whatever height the chart rectangle leaves, instead of using a fixed panel height. The fitness plot is already being moved onto this scheme, so the summary plot has to follow or it stops compiling. I mirror the fitness plot's approach. I split the drawing into paintSummaryPlot, which takes a painter and a QRect and returns a ChartLayout. drawPanel returns its scale, and both panel scales are pushed into layout.panels in order, population 1 first. drawSummaryPlot shrinks to a chartImage call at the old fixed size, so exported images keep the same size and callers of drawSummaryPlot are unaffected.

I could have kept drawSummaryPlot and added a separate scale-returning variant. That would duplicate the layout logic, and the two copies would drift apart. Making the image path a thin wrapper around the painting path means there is only one layout. The explicit includes of ChartStyle.h and FitnessPlot.h come out here. Probably SummaryPlot.h now pulls in what it needs for ChartLayout, ChartScale and the fitness series helpers, and I need to check that the header includes them.

On edge cases, empty rows still give a last generation of 1, so the axis from 1 to 1 is unchanged. A very small area could leave no room for the panels. twoPanelArea clamps width and height to zero, but drawPanel still has to behave sanely with a zero-size rectangle and a degenerate scale. A wide legend that wraps now pushes the panels down rather than overlapping them, because the top comes from the legend's end. The area might not start at the origin, so every position must be offset from area.left() and area.top(), and the helpers now do this.

Tests should check four things. drawSummaryPlot still returns an image of twoPanelChartWidth by twoPanelChartHeight. paintSummaryPlot into an offset rectangle returns two panels that sit inside that rectangle, with population 1 above population 2. Each returned scale's panel rectangle matches twoPanelArea for the same chart and top. A case with many or long legend entries would show the first panel starting below the legend's end.